When a termination signal forces the end and the watcher writes what the documents keep, the process exits with status 0 even when some of it could not be written. That hides data loss from scripts and service managers. The exit status should say whether everything was kept.

Today `whileBusy` returns void. In `runWatcher`, after the handler has answered, the program is given `endWithin` to end on its own. If it does not, `giveUp` logs the reason, runs `whileBusy` under `runJob`, and the process then calls `_exit(0)` unconditionally. The caller in main only calls `keeping::writeEverything(true)`, so the watcher never learns about losses. I'll make `whileBusy` return bool, meaning "everything was kept". `giveUp` will answer false when the callback says so or when `runJob` reports that the job itself failed. The late exit then becomes `_exit(kept ? 0 : 1)`. The paths that end by the signal keep their signal status. Putting the answer in the callback, rather than having the watcher query the keeping module, keeps `TerminationSignals` independent of it.

Main's callback will return `!keeping::tellLosses()`. That is probably also worth checking on the display-lost path and after the windows close. The test helper `writtenByTheWatcher` takes a `kept` flag. The test for a program that does not end should run both ways and expect exit 1 when `kept` is false, with the child's fallback exit changed from 1 to 3 so it cannot be confused with that status. The busy-thread test needs to return the helper's value.